The voice pool's note reservation reports its outcome as a bare integer, where 0 means start, 1 means wait and 2 means the allocator restarted a cluster. Callers and test doubles compare against magic numbers, and the meaning lives only in a doc comment. Separately, the debug switches (starts per block, predictive stealing, balanced thread allocation, forced synthesis thread) are written from the edit side but read by the audio blocks as plain fields, so the two threads race. I want the reservation outcome to be self-describing and type-checked, and the debug switches to be safe to change while audio runs.

Right now ReserveForNote returns int32_t. Inside the pool's implementation it returns 2 when the steal request ends with request.done set, 1 when something was stolen or vectorsReleasing is above zero or streaming buffers are still being released, and 0 after reserving the entries. The interface comment spells out that mapping in prose. The test pool's override also uses the raw number: it holds a nextAnswer, resets it to 0, and defers to the base class when the answer is 0. Nothing stops a caller from comparing against the wrong value.

I'll introduce a scoped enum beside the interface, with start, wait and restarted. I'll keep the int32_t underlying type and the values 0, 1 and 2 so the old meanings line up. The interface, the header override and the implementation all change their signatures, and each return point uses the named value. The callers that branch on the result, probably in the allocator, need a look so they compare against the enum. The test override switches to the enum too. I'll also add a waits counter to the test pool so a note can be told to wait for several asks in a row, which lets tests cover repeated deferral.

For the debug settings, startsPerBlock, predictiveStealing, balanceThreads and forcedThread become std::atomic, like startedVoiceWeight and vectorsInUse already are. I'm not taking a lock here, because these fields are read on the audio path. Each read loads the value once, and where a value is tested and then used it is first loaded into a local. In AllocateVoices, forcedThread is loaded into forced before it is tested and then used, so a concurrent store can't slip between the check and the use. In StartQueuedVoices, startsPerBlock is read once per call. The getters call load() and the setters call store(). SetMaxVoicesToStart is defined elsewhere, and whatever it writes must go through the atomic. Any other read of predictiveStealing still needs checking.

Tests should pin down that a note told to wait is deferred, that a note-off for it follows one block later, and that a note told to wait several times in a row is still deferred each time and starts once the waits run out.